The client-service form looks up dataset fields by string name all over the place, such as "IDTCUSPRVAR", "IDUTTPCUSTO" and "NMTIPOCUSTO" in the cost-type combo code. A misspelt or renamed column only shows up as a failure at run time. The form should reach its columns through its declared typed fields, so that a wrong name is caught when the code is built rather than when a user touches the screen.

Today MostraTipoCusto reads the stored cost type with cdsServClie->fieldByName("IDTCUSPRVAR").text(). It then checks cdsTipoCusto->fieldByName("IDUTTPCUSTO") against "S" and looks up the name through fieldByName("NMTIPOCUSTO"). cbbTipoCustoChange writes back through fieldByName("IDTCUSPRVAR").setAsFloat. Each call resolves the name at run time. The form already has persistent field members such as cdsServClieIDTCUSPRVAR, cdsTipoCustoIDUTTPCUSTO and cdsTipoCustoNMTIPOCUSTO, so I use those. The other option is to keep the strings and gather them into constants, which the zero-field table in a sibling file half does. That still leaves run-time lookups and a second list of names to keep in sync, so I prefer the field objects. The behaviour has to stay exactly the same. The onChange detach stays. An empty stored value or lookUp false still clears the selection to -1. An empty cdsTipoCusto still returns and keeps the current selection. An unused type still gives -1.

The same conversion runs through the sibling files. MontaLista, the after-scroll handler and fillNewClientRow switch to field members. The kZeroFields name list goes away, and new-row zeroing probably needs a check that it still touches the same fields. refuseInGrid and coversStoredInterval take a db::Field and use name() to find the grid column. Tests should pin down that choosing a combo item writes NumeroTipoCusto(itemIndex) into IDTCUSPRVAR. They should also check that loading a row selects the matching name only when IDUTTPCUSTO is "S", and that displaying never puts a browse row into edit.